Elementwise programs leave throughput unused. Every program walks its inputs in blocks sized for the widest element type, so programs made only of floats or smaller types handle fewer elements per pass than a register holds. A single operation with a constant operand reads a whole block of copies of that constant instead of its one value. A fused expression that uses the same input several times, such as `x` in `(x * y - x) / (z - x * x)`, reloads it from memory at every use. These costs should go away, and results must stay exactly as they are now.

Today `Program::run` steps through `n` elements in fixed strides of `kBlock`, and `kRegisterBytes` is `kBlock * 16`, sized for c128. A program whose widest value is f32 or i8 therefore fills only a fraction of each register on every pass, and the fixed overhead per instruction and per block is spread over few elements. Constants are replicated `kBlock` times into their register slot, which ties them to that same short block. I want each program to pick its own block length when it is built: `kRegisterBytes` divided by the widest element size among its values, capped at `detail::kMaxBlock`. The static asserts change to say this. The register is still a block of the widest element, and every block length is a multiple of the shortest, so the pairs-of-doubles assumption holds. Constants then have to be replicated across the whole register (`kRegisterBytes / size` copies) so they cover the longer block, and the streamed-store alignment check in `run` has to use `block_` in place of `kBlock`. `Builder::run` returns the block length through a new out-parameter, next to the register count.

Second, `fuse_arithmetic` only turns an operator into a Tree when one of its operands is an inner operator. A lone `x * 2.0` stays a plain Op that reads the constant's filled block. A tree can instead read the constant as one element with `LoadScalar` or a scalar-source operator. So I widen the trigger so that an operand that is a constant also counts. I split the old `scalar` test into `filled` (a constant with its own Fill instruction past the quota) and `scalar` (filled, or any constant). Only a filled constant has a Fill to mark dead, and only it gets `kScalarBit` in the tree operands. A constant kept in the constants area is passed as its register, and `LoadScalar` reads its first element.

Third, inside a tree every `Load` or leaf operator goes to memory. The kernel has two slots, and many trees use fewer. After `emit_tree`, I count which slots the tree pushes into and how often each operand block is read, using `reads_block`. Each free slot goes to the most-read operand, but only if it is read at least `kFewestReads` (3) times. Once or twice does not pay for the two extra steps. For that operand I put a `Load` and a `Push` in front of the tree's steps. Each later `Load` of it becomes a new `Fetch0`/`Fetch1`, and each leaf operator becomes the same operator and direction with a slot source. I decode these from `code - kFusedFirstOperator` by taking op as `form % kFusedOps` and reversed as `form / kFusedOps % 2`. The prologue goes at `first`, so `in.c` still points at the tree's first step and `in.steps`, computed afterwards, includes it.

The step encoding needs `Fetch0` and `Fetch1` in `FusedStep::Code`. That moves `kFusedFirstOperator` from 5 to 7, and the kernel needs cases that copy the slot into the accumulator. While I am in the kernel, `splat` should build its vector from a pack initializer so the compiler emits a broadcast rather than one lane write per element. That matters more now that lone constant operators run as trees.

Edge cases: a tree that pushes into slot 0 can still give slot 1 to an operand, and the reverse. A tree that needs both slots gets no prologue. When a slot is assigned I zero its read count, so the second slot goes to a different operand. The loop stops at the first candidate under the threshold. Rewritten steps get operand 0, because the slot sources ignore it.

Tests should check that fetches return exactly what was pushed on every kernel unit, with the accumulator holding something else just before the fetch. They should also run expressions that read an operand three or more times, with one slot in use by the tree and with none in use, against scalar reference results across dtypes. That exercises the longer blocks for narrow types as well.